The File menu's "Guardar Archivo Como..." entry shows the shortcut hint Ctrl+S, the same hint as "Guardar Archivo". Ctrl+S only triggers the plain save, so the hint on save-as is misleading. Save-as should show no shortcut hint at all.

In the command table kCommandsBeforeEffects, the kCmSaveAs entry has the label "Guardar Archivo Como...\tCtrl+S" but an empty key list. A comment says this on purpose: the label repeats Ctrl+S while the key belongs to save alone. So the menu shows two items advertising Ctrl+S, and only kCmSave, with {kCtrl | Qt::Key_S}, actually binds it. Users reading the menu get a hint that does nothing for save-as. The fix is to drop the "\tCtrl+S" suffix from the label and delete the comment that defends it. Giving save-as its own key, such as Ctrl+Shift+S, would be a separate feature, so I leave the key list empty.

The editor test that checks the File menu texts expects id 1005 to read "Guardar Archivo Como...\tCtrl+S", so that expectation must change to the bare label. The test should pin down that save still shows "\tCtrl+S" and save-as shows no tab suffix. Other places that compare menu text may need a look too.